The session object supports only one kind of logon today: to a personal folders file. Logging on to a profile, to an Exchange mailbox or to a hosted mailbox is refused. The session state can only hold PST files, each opened up front and matched by path.

It needs to hold the stores of a live organisation logon too: the listed stores collection, with the default store first, and mailboxes opened later by address or entry ID that stay out of that list. Log-off must commit whatever was actually opened. It must release every store's lock before the organisation connection goes away. A logon that fails must leave nothing half set up.

The session state keeps parallel vectors today: owned `pst::messaging::Store` objects in `stores_` and their canonical paths in `paths_`. `AddStore` pushes onto both and marks the session logged on. `FindStore` looks up a canonical path by index, and `LogOff` commits every store. That model assumes every store is a file and is already open when added. It also assumes everything in the session belongs to the user-visible stores collection. Organisation stores break all three assumptions. They are identified by kind and owner's legacy DN rather than a path. They may be opened lazily. Some, such as another user's mailbox opened by address, should be reachable but not listed.

So I'll make `stores_` own `SessionStore` wrappers and keep a separate `listed_` vector of raw pointers for the collection. `AddFileStore` canonicalises the path and wraps the PST store. `AddStore` takes a wrapper plus a `listed` flag. Callers that want the default store go through `DefaultStore`, which opens the front listed store and raises a clear message when a profile holds no stores. Splitting `MarkLoggedOn` out of adding means a profile logon can add several stores and declare success only once all of them are found. `AbandonLogon` is its counterpart for failure. It clears the stores and drops the mailbox, profile and organisation without committing. Lookups split as well. `FindFileStore` matches only stores outside the organisation by path. `FindOrganisationStore` matches stores of the organisation by kind and legacy DN, case-insensitively, because legacy DNs aren't case-stable.

In `LogOff`, a store that was never opened has nothing to commit, so I commit only what `opened()` returns. The commit loop keeps collecting the first failure and rethrowing it after every store has had its turn. The moved-out stores must be destroyed explicitly before `mailbox`, `profile` and `organisation` are reset, so each store releases its lock while the organisation it belongs to still exists. Resetting those three is also what makes a later logon start clean.

The header needs the new members and includes. Callers of the old `AddStore`, `FindStore` and `stores()` probably need a look, since `stores()` now yields `SessionStore*`. Tests should pin several things down. A PST logon still lists its file as the default store. An unlisted organisation store is findable but absent from `stores()`. `DefaultStore` raises with no stores. `LogOff` skips unopened stores and still reports the first commit failure. `AbandonLogon` leaves the session logged off with everything dropped.